The code that checks whether a collected cursor record fits its file and the code that presents a record to the match decision each read the record's name and qualified name out of the arena in their own way. The same bounds logic and substring building are written out twice, next to a helper that already exists for exactly this. Please make both places read names through one shared definition, so the fit check and the match decision cannot drift apart on what a record's name is. Behaviour should stay exactly the same.

Right now `record_cursor` holds the arena as a plain `std::string_view`. Its `name()` and `qualified_name()` each call `arena.substr` with the record's offsets and lengths, and `qualified_name()` pairs the result with `record.scope_length`. Separately, `record_fits` checks `name_offset`/`name_length` and `qualified_offset`/`qualified_length` against the arena size using `within`. It also requires `scope_length <= qualified_length`, then rebuilds the same two views by hand to pass to `name_stands_at`. Between them sits `record_names`, whose comment describes it as a record's names as the name test reads them, which must lie in the arena. So the file already has a type for this that neither place uses.

The problem is duplication that can diverge. If the arena layout or the scope rule changes in one spot, the other keeps the old reading. The fit check would then approve names that the match decision reads differently. `record_cursor` also calls `substr` with no bounds check of its own, so it is only sound because `record_fits` has already vetted the record. That dependency is clearer if both go through the same reader.

The plan is to let `record_fits` build a `record_names` from the record and `records.arena()`. It would use `in_arena()` in place of the two `within` calls and the scope comparison, and pass `names.name()` and `names.qualified_name()` to `name_stands_at`. `record_cursor` would hold a `record_names` member instead of the raw arena and forward `name()` and `qualified_name()` to it. I prefer a member over building a `record_names` inside each accessor: the cursor is constructed once per decision, and the member mirrors how it already keeps `at`. Because the class now needs `record_names` as a complete type, `record_cursor` has to move below that struct. I'll move `fits_content` down with it so the helpers read in order of use. `within` stays where it is, since `record_names` probably relies on it.

I still need to confirm that `in_arena()` checks all three conditions the hand-written test covers: both spans within the arena, and the scope length not exceeding the qualified length. If it skips the scope check, this change would quietly loosen `record_fits`, so that check has to be there or be added. I also need to check that `name()` and `qualified_name()` slice exactly the ranges the old code did, with the scope length carried the same way.

On initialisation, `names{record, arena}` in the constructor refers to the parameter `record`, not the member, so declaration order does not matter for correctness. `record` is still declared first anyway. `record_names` should hold a view of the arena, not copy it, since the cursor is meant to stay cheap. The `fits_content` body and the remaining `record_fits` conditions on `row`, `subtree_end` and content placement stay as they are.

Tests should show nothing changed in behaviour. A record whose name or qualified span runs past the arena must still be rejected by `record_fits`, and so must one with `scope_length` greater than `qualified_length`. A well-formed record must still be accepted, and `record_cursor` must report the same name and qualified name, scope length included, that `name_stands_at` was checked against. A record whose span ends exactly at the arena's end is worth pinning too, since `within` accepts it.